Test helpers for the overland routing and boundary code name the model's main state pointer `mv`. Other places in the project spell it `var`. The mismatch makes it harder to move code between tests and routing, and harder to read a helper next to the code it exercises. This shared test-fixture header, covering the state factory, the boundary set-up and the channel-lake set-up, should use `var` for the state pointer everywhere, matching the companion test and routing files. Behaviour has to stay the same, and every helper keeps the name callers already use.

The fixture header has three helpers that hold the state pointer. `make_state` builds a grid through `ov_test::make_grid`, sets `map_rows` and `map_cols`, allocates `mask` and fills it from the cell rows and columns. `add_boundaries` turns `ov_boundary` on and allocates `boundary_temp`, `boundary_val`, `boundary_type`, `face_dir` and `face_head`. `add_channel_lake` marks one lake over the given cells and sets its elevation and volume. All three hold the state in a pointer named `mv`. The routing code's `cell_store`, the boundary tests (`read_totals`, `set_curve`, `set_code`) and the ADE tests are being moved to `var` at the same time, so leaving `mv` here would make this header the odd one out.

This is purely a rename of local variables and parameters. In `make_state` the local `state_ptr` becomes `var`, and the parameters of `add_boundaries` and `add_channel_lake` are renamed the same way. Function names, signatures apart from the parameter name, allocation sizes, labels and the order of operations all stay as they are. One possible approach is a project-wide textual replace of `mv->`, but that could touch unrelated identifiers. I would rather rename each scope by hand, helper by helper, which keeps the edit easy to review.

There are a few edge cases. Nothing in these helpers may already be called `var`, because that would shadow it or clash. The only other names in play are `rows`, `cols`, `dx`, `slope_x`, `slope_y`, `level`, `volume`, `n`, `p`, `c`, `i`, `g` and `cells`, so there is no conflict. The initializer list in the lake helper takes the addresses of `lake_elev`, `lake_volume`, `lake_in_dv` and `lake_out_dv`, and it has to take them through the renamed pointer. The cast `static_cast<size_t>(i)` used to index `cells.row` and `cells.col` stays unchanged. Because parameter names are not part of a C++ function's type, callers do not need to change. I should still check whether any macro in the project depends on a local being named `mv`. That needs a look before I rely on it.

No new test is needed. The existing overland boundary and ADE tests already go through these helpers, so if they compile and pass unchanged, the rename has preserved behaviour. That includes the ledger closing, the boundary totals and the lake volume bookkeeping.